Exiting the catalogue with the Remote Player option on does not yet unload the remote player window properly. That window normally just hides to the tray when closed, so an exit could leave it hidden with its tray icon still showing and its position unsaved. On exit, whether the player is on screen or only in the tray, it should be fully unloaded, its tray icon removed, and its place stored as Remote Top and Remote Left in Appearance.

The remote player window is now real: the host's Load_Remote_Player, Unload_Remote_Player and Clear_RemoteActive operations have handlers, and the CDPlayerScreen hands out the window through remotePlayer(). Its close is meant to hide it to the tray. The exit sequence closes the other windows last-shown-first, then the main window. So an ordinary close during exit would probably only hide the player, leaving its icon and not saving where it sat. Exit has to unload it for real. It cannot go through the hide-on-close path, and it has to store its place as it goes.

I want a test in the ExitSequence suite that loads the player with "Remote Player" set to true and covers both cases: left in the tray, and shown with showWindow(). It moves the player to (100, 50), runs mnuFileExit, and expects the window and its trayIcon() to be invisible. It then reopens the database and reads "Remote Top" and "Remote Left" from "Appearance", which should be 750 and 1500, the pixel position scaled by fifteen. Headless machines may have no system tray, so the test forces tray availability on and resets it afterwards. A second change is needed: ExitRun's default should set "Remote Player" to false. Storing the player's place writes to Appearance, and the "Layout Saves" trigger counts those updates. Other exit tests would then see extra saves they never asked for.